When a fetch is cancelled, hits a socket error or times out, the part of the reply already received stays in memory until the next fetch begins. For large pages this can be a lot of wasted memory. Any aborted fetch should release that partial data right away.

Right now readAvailable keeps appending to m_buffer whatever the socket delivers. When cancelFetch, onError or onTimeout ends a fetch early, they clear m_fetching and call closeOwnConnection, but m_buffer keeps its contents. The comment I plan to write says the next fetch discards the buffer anyway, so the stale bytes probably do no harm. Still, a big page can sit there until some later fetch, perhaps never. I could clear the buffer inside closeOwnConnection, but that helper may also run on the normal completion path, where the buffer still has to be parsed. I haven't confirmed that, so I will leave it alone.

Instead I'll add a small private helper, dropPartialReply, declared next to closeOwnConnection in the header. Each of the three abort paths calls it right after closing the connection. In onError and onTimeout that happens before dataRetrievalError is emitted, so slots will see an empty buffer. It assigns QByteArray("") rather than calling clear(); whether that actually frees the allocation depends on QByteArray's sharing, and I should check that. A test should cancel, time out and fail a fetch partway through a reply, then check that the buffer is empty and that a fresh fetch afterwards still parses correctly.